The domain layer mixes pure path and identity logic with code that calls the operating system: resolving real paths, reading directory identity, checking containment against scan roots, and formatting errno text. Removal validation also calls lstat by hand in several places, each with its own stat buffer and return-code check. I want the system-facing helpers in their own layer, separate from domain, so domain stays pure and a port to another system has one obvious place to change. Validation should read more simply and behave exactly as before: same checks, same refusal messages.

Today the target validation code pulls canonicalize, is_under_any, dir_identity, device_number and error_text from the domain namespace through the domain file system header. Alongside those calls it declares struct stat locals and calls ::lstat directly: once for the package.json next to a node_modules folder, and three times in validate_target (the first look, the second look after canonicalizing, and the look at the resolved path). Each site repeats the same pattern: zero-initialise, call, compare with zero, then read the stat fields.

The problem is where things live. The domain header describes itself as generic logic, but canonicalize wraps realpath, dir_identity uses statx and an ioctl, and is_under_any resolves paths on disk. is_same_folder and recorded_identity are pure comparisons and rightly stay in domain. I am moving the OS-backed functions into a posix namespace under posix/file_system.h, and adding a small posix/stat.h helper, lstat_path, that returns an optional stat. That removes the raw calls from this file. The other callers, the reclaim final check and the scan-root handling, change in the same way, and now_ms moves to a clock header.

I considered leaving the raw ::lstat calls and only renaming namespaces, since that is the smaller edit. But the hand-written blocks are exactly the repetition that lets one site drift from the others, and the optional form reads more clearly: if there is no value, the item is gone. In validate_target I keep a const reference named first bound to the dereferenced optional, so same_identity, device_number and the st_ino comparison still receive a plain struct stat. This file has its own canonical_or_given that takes a single string, in an anonymous namespace. It now calls posix::canonicalize. It does not clash with the vector version moving into posix, because the namespaces differ, but the shared name is worth a second look.

The edge case I most need to protect is errno. The refusal "Could not inspect item: " is built from error_text(errno) after the resolved-path lstat fails. So lstat_path must not overwrite errno between the failing system call and its return; I need to check that in its implementation. The node_modules check must still require a regular file, so a missing package.json and a package.json that is a directory or a symlink both refuse, since lstat does not follow links. The symlink checks depend on lstat rather than stat semantics, so the helper has to be an lstat wrapper and never follow links.

Beyond this file, every include of domain/file_system.h needs to move to the posix headers, and device_number, error_text, canonicalize, dir_identity and is_under_any callers need the new qualifier. is_same_folder stays reachable from domain, so its header still has to declare it once the file system header is gone. Since is_under_any now sits in posix and is built on domain::is_within_any over canonicalized roots, I should confirm that domain/paths still provides is_within_any. The build files also need the new sources.

Tests should fix the behaviour as it is now. A directory that is replaced by a symlink is refused with the symlink message. A regular file in place of the directory is refused as not a directory. A node_modules folder without a regular package.json is refused. An item moved outside the scan roots is refused. An identity mismatch gives the "changed since the scan" message. A unit test for lstat_path should cover a missing path, a symlink reported as a link rather than followed, and errno still holding the failure code afterwards.